Repainting is slow wherever layers get mended or key images get laid down. Today that work goes through the framework's clipped image drawing, which blends every pixel and clips line by line. The wanted outcome is plain pixel loops that give exactly the same pixels, so redraws cost less.

Right now PixelLayer::copyFrom clears each rectangle and then draws the whole source image through a Graphics clipped to the rectangle list. Over clear pixels that blend amounts to a copy, but the framework still blends every pixel and clips row by row. SeaPainter::layKeysOverWhite also draws each key sprite through a clipped Graphics. I want two more helpers next to blendOver in this header. copyArea does row copies between images of the same format and returns false, copying nothing, when the formats differ or the area is not inside both images. blendArgbOver blends an ARGB image placed at a point over an ARGB target, only inside a clip, and returns false unless both images are ARGB. I keep the same boolean contract as blendOver.

The blend has to match the framework to the last bit: the pixel under keeps (256 − alpha)/256 of itself, and the result saturates. An empty area should count as success. Callers intersect with the image bounds first. The tests should check that copyArea changes only the pixels inside the area and rejects an RGB target or an area that pokes outside. They should also check that blendArgbOver gives zero difference from the framework's reduceClipRegion plus drawImageAt, with an offset that pushes the image partly off the target, for example a negative y.